The province/city code editor loses typing without warning. When the add/modify panel is open, pressing Escape or closing the window throws away the province and city in the panel's fields, and nothing asks about it. Other editor dialogs are getting the same protection. Closing with an unfinished pair should ask whether to save, discard or keep editing. Saving should close the window only if the pair is actually stored. If the panel is closed, or its fields still hold what they held when it opened, closing should stay silent.

Today TfrmSsSet only reaches QDialog::reject through the default path. openPanel fills edtProvince from the current cbProvince text and edtCity from the chosen city, then shows pnInput. Nothing remembers those starting values, so the dialog cannot tell typed edits from the prefill. btOKClick returns void, so no caller can learn whether codes_.add or codes_.change accepted the pair.

I'll use the shared helpers the other dialogs use: a FieldSnapshot over edtProvince and edtCity, taken at the end of openPanel's prefill, plus a reject override that calls mayCloseWithEdits. The dirty flag has two conditions: the panel must be visible (!pnInput->isHidden()) and the snapshot must report a change. Without the visibility check, a panel closed after a save or a cancel would still count as dirty from its stale fields. The save callback is btOKClick, so it now has to return bool. It returns false when the reply is Refused, which also keeps the panel open. After closePanel and the list refresh it returns true only when the outcome is Done. Any other outcome counts as not stored and keeps the dialog up.

btCancel stays wired to closePanel, which closes the panel rather than the window, so it bypasses the prompt on purpose. The header needs the UnsavedEdits include, the member, and the new signatures. A test should check that an unchanged open panel closes silently, that an edited one prompts, that a refused save keeps the dialog open, and that a closed panel never prompts.